On the magnetometer calibration page, Start calibration takes the editable boxes in with a full validating exchange. A box that does not parse pops a message, and the boxes before it still get taken. Start carries no values, so it should take every box that parses, quietly leave the others as they are, and always send.

Today CMagCalDlg::OnCommand calls UpdateData(true) for kBeginCal, ignores the result, and sends kAatStartMagCal. With the old exchange, a bad box showed its message and stopped the exchange partway, so fields before it changed and the ones after did not. The dialog layer is now changing UpdateData(true) to all or nothing: it checks every box, shows the message, moves the focus to the bad box with its text selected, and returns false with no field changed. Start carries none of the page's values, so it should not be blocked, and it should not nag either. The matching call is TakeValidBoxes, which takes whatever parses and never stops the request.

Calling UpdateData(true) and stopping on false would be wrong for Start, because the request does not depend on the boxes. The Sets, Read and Default go through ParameterPage::OnCommand, which probably needs a look to confirm the Sets gate on UpdateData. I also need to rewrite the comment above OnCommand. A test should pin down that Start with one bad box still sends, shows no message, and takes the good boxes.